Creating the named web engine profile for an app makes the engine write an initial settings file into a data folder named after the host application, not inside the app's own profile folder. Everything the profile produces should stay in the folder keyed by the app's identifier, so apps don't leave stray files or share a folder.

Right now `ensureProfile` builds a `QWebEngineProfile` named after `context.identifier`. It then sets the persistent storage path to a folder under the generic data location, keyed by that same identifier. The trouble is timing. As soon as a named profile exists, the engine writes a first settings file under a data folder derived from `QCoreApplication::applicationName()`. That happens before `setPersistentStoragePath` can redirect anything, so the file lands in the host application's folder and not the per-app one.

I can't move the write after construction. Nor can I set the storage path first, since the path only applies to an existing profile. My fix is to set the application name to the identifier for the duration of the constructor and restore the previous name right away. The early file then probably lands inside the profile's own folder. I still need to check that the engine-derived path really matches `QDir(base).filePath(id)`. This also only works if nothing else reads the application name during that short window.

A test should create a profile and confirm that no file appears under the host application's data folder. It should also confirm that `applicationName` is unchanged afterwards.